The Wine install test for Vexlo checks that the installer puts the program under Program Files and adds an all-users Start-menu shortcut, and it checks that the uninstaller removes the program. It never launches the installed program as a standard user who cannot write to its install folder, which is the normal case on Windows. It also never confirms that the uninstaller removes the shortcut. The test should prove that the installed program keeps the user's host list in their own roaming folder, starting from the default entry, and that uninstalling removes both the executable and the Start-menu entry.

At present the test installs Vexlo into Program Files as the unprivileged User, checks for the shortcut under ProgramData, and then runs the uninstaller with /S. Because the uninstaller runs from a copy of itself and returns at once, the test polls up to 100 times, 200ms apart, until vexlo.exe is gone. Two things go unchecked. Nothing runs the installed vexlo.exe. And the loop stops as soon as the executable is gone, even though the shortcut may still be there, so a check on the shortcut made afterwards could race with the uninstaller.

To copy Windows, where a standard user cannot write into Program Files, I give the install folder and each of its entries to root and set the folder to 0755. Wine works from Unix permissions, so the user then has no write access there. I call chown with a discarded result, which is probably fine since the test runs as root to switch users at all. Before launching I stop the Wine server so the prefix starts fresh. Then I Adopt a TProcess running "wine vexlo.exe" as User, with the prefix environment and an empty TNetwork, and wait up to 40s for its window. I focus that window with xdotool, send Escape, and expect exit code 0.

The test then checks two things: no vexlo.txt appears in the install folder, and the file under users/nobody/AppData/Roaming/vexlo/vexlo.txt holds exactly DefaultHostList. Next I chown the folder and its entries back to User, so the uninstaller, running as that user, can delete them. The polling loop now waits until both vexlo.exe and Shortcut are gone, so the later checks on both paths are meaningful. Whether the program itself already falls back to the roaming folder is outside this test and still needs a look.